The summon cut-in images in the game scene sit off screen until a summon happens, yet all of them are decoded during scene setup, before the first frame is drawn. That delays the first frame. They should be decoded after it, and still be ready when a summon plays.

In GameScene::init, each summonCutIns[i] comes from Sprite::create with the formatted "Game/summon/img_cutin_%02d.png" path. That decodes the image right away, even though the sprite is placed past the right edge of the screen. The code reads its content width at once to set that off-screen position. The same pattern shows up elsewhere: the item list background and the movie-ads popup are hidden until used. So the plan is the same for all three. Before creating each sprite, I tell the texture cache through prepareImage that this image can be decoded after the first frame rather than before it.

I keep Sprite::create and the width lookup unchanged. I have not confirmed that a deferred image still reports its true content size at creation, so that needs a look. If it reports wrong, the cut-ins would start out in the wrong place. A test should pin two things down: the cut-ins still start off screen at their proper width, and the first frame no longer waits on decoding them. The timing harness can measure the second.